The class that offers bytes under MIME types can only hand a caller new toolkit mime data. It cannot start a drag by itself, so every caller has to drive the drag on its own. Callers need a single call that runs the whole drag with the offered data. It should say what effect the drop had, out of the effects the caller allows, and leave the source owned by the caller.

Right now the class keeps the offered bytes in first-offered order and exposes CreateMimeData, which returns a fresh QMimeData that the caller owns. Any caller that wants a drag has to build that object, start the toolkit drag, and turn the toolkit's result back into our own effect values. That logic probably ends up copied at each call site. I'm adding a DoDragDrop member that uses the DROPEFFECT vocabulary from platform/ui/dragdrop.h, so the header now includes it. The allowed effects default to copy or move. It returns one of the allowed effects, or none if the drag is cancelled or refused. Putting it on the source itself, rather than a free function that takes mime data, lets it reuse CreateMimeData. It also makes it clear that the source stays with the caller.

The implementation file needs the body. It probably maps allowed effects to Qt drop actions and maps the result back. I still need to check where the drag's parent widget comes from. Tests should check that a result is always within the allowed set, that a cancelled drag gives none, and that the source object can still be used afterwards.